Two problems with the skinned image buttons. When a toggle button is clicked from code, for example by the window's keyboard shortcut for mute, its state flips but the button keeps showing the old picture until something else repaints it. The keyboard focus mark is also hard to see against the skin, and it appears when the window gives its first button the focus on its own. The wanted behaviour is that the toggled picture shows at once, and that focus moved with the keyboard gets a clearly visible frame while the window's initial focus is left unmarked.

Today `OnPressed` flips `m_bAltState` for a toggle button that is not disabled, and does nothing else. With a real mouse press the pressed state change forces a repaint, so the new face shows. A `click()` from code goes through the same press and release with no pressed repaint, so the state changes but the old picture stays. The mute key in the window's shortcuts probably takes this path. For focus, `paintEvent` draws the face and then, whenever `hasFocus()` is true, asks the style for a focus rect with a near-black background, inset by one pixel. That is easy to miss on the skin, and `hasFocus()` is also true when the window gives focus on activation.

The smallest fix for the picture is to call `update()` inside `OnPressed` right after the flip. I prefer that to having each shortcut handler repaint the button, because every caller of `click()` gets the fix without knowing about it. For focus, I want to record in `focusInEvent` whether the reason was Tab or Backtab, and clear that record in `focusOutEvent`. Painting then depends on that record rather than on `hasFocus()`. I also want to drop the style option and draw a frame in a fixed bright colour, `kFocusMarkColour`, chosen to be far from the skin's colours.

The edge cases are these. A later focus gained some other way must not inherit a stale mark, so the flag has to be reset on every focus-in and focus-out. The frame must stay at the border so the picture inside is unchanged. `CurrentFace()` can be null until the window is exposed, so a test has to wait for it.

One test toggles a button from code and requires the face to differ from the play picture by a mean difference above 1.0. The other gives focus by activation, then moves it to a second button, then tabs back. It checks that every edge pixel on lines 1 and 62, corners excluded, differs from the unfocused face by a channel distance of at least 100. It also checks that the activated face equals the unfocused one, and that the centre pixel is within 1 of the unfocused face.